When I print the case list or a single case from the archive, the case number comes out in a different picture from the one used for live cases, so the same number looks different depending on where the case sits. Archive printouts should show case numbers in the same six-digit picture as live ones. Also, when the case list selection matches nothing, the "no selection" notice appears with the plain information icon. It is a warning that the report produced nothing, so it should show the exclamation icon, as the log report's notice should.

Today `CaseList::print` and `printOneCase` both choose the case-number picture from the archive flag: `"N_6"` for archive records and `"N06"` otherwise. The list line and the "Case Nr." field in the single-case layout therefore format archive numbers differently. Nothing about an archived case calls for a different number format, so I will use `"N06"` in both places for both sources. The other fields in those bands stay as they are. Archive records are still read through `archiveFields`, so only the picture changes.

For the empty-selection notice, `printCaseList` already sets `noRecordsText` and `noRecordsCaption` on the job's settings. `ReportRunner::ReportNoRecords` then calls `rt_.message` with only the text and caption, so the icon is whatever the default is. I will not change that default globally, because other reports should keep their current look. Instead, `ReportSettings` gets an icon field that defaults to `ui::Icon::Information`, and `ReportNoRecords` passes it through. The case list and the log report each set it to `ui::Icon::Exclamation`. The fallback path, which raises message 22 when no report text is set, is untouched.

Tests should cover both changes. Running the case list with a selection that matches nothing should show `kNoSelection` with the app title as caption and the exclamation icon. That needs a UI step that can check a message box's icon. An empty log selection should show the exclamation icon too. Finally, printing an archive case should show the case number in the same `N06` form as printing the equivalent live case, both in the list and in the single-case layout.